Every UI object in the scripting layer, including Form, Control, Label, CommandButton and Menu, spells out each property name three times. It appears in a string-compare chain for reads, again in one for writes, and a third time in a hand-kept list used to enumerate properties. These copies drift apart easily. A property added to the getter but missed in the list won't show up in properties(), and a wrong conversion in the setter goes unnoticed. I want each object's properties declared once, in a single place, with the same script-visible behaviour as today. That covers names, case-insensitive lookup, error numbers and messages, read-only handling, and the enumeration order.

Right now Form::get walks a long iequals chain and returns member fields like name_, caption_ and left_ directly. Form::set has a second chain that converts the incoming Value with asString, asInt, asBool or asColor before calling the matching setter. Form::properties iterates a third, literal list of twenty names. Control, Label, CommandButton and Menu follow the same pattern through getProperty, setProperty and propertyNames, with subclasses appending their names to the base list. The problem is structural. Nothing ties the three copies together, so the compiler can't catch a property that is readable but not listed, or listed but not readable.

The plan is a shared declarative table, a PropertyTable<T>, built once as a function-local static. Each entry pairs a name with a getter member function and, optionally, a setter. The Value conversion follows from the getter's or setter's type instead of being written out by hand each time. Entries without a setter are read-only. A lambda covers the computed cases: Form's ActiveControl, Control's Container and Menu's ParentMenu. I considered an X-macro or a std::map of std::function keyed by lowercased name. I prefer typed member pointers, because they keep the conversion checked by the compiler, and insertion order gives me a stable order for enumeration. For Form I'll keep the table in an anonymous namespace next to get and set, since only Form uses it. Controls get a static propertyTable() per class, and something like WithProperties can probably chain a subclass table onto Control's.

One consequence is that reads now go through the accessors (name(), left(), isLoaded(), isModal(), scaleWidth() and so on) rather than raw fields. For each accessor I need to confirm it returns the field unchanged, so that values read from script don't shift. I also need to confirm the getter's return type turns into the same Value type as before. For example, BackColor must stay whatever type the old field produced, and Icon and Tag must stay strings.

Error semantics must stay exact. get raises kNoSuchProperty with "Object doesn't support this property or method: Form." plus the name when the lookup fails. In set, any outcome other than Done falls back to the old path: call get(n), which raises 438 for unknown names, then raise kReadOnly for names that are known but have no setter. That means Name, ScaleWidth, ScaleHeight, Loaded, Modal and ActiveControl must stay read-only. The table's lookup also has to stay case-insensitive, as iequals was.

properties() now iterates the table's names() and calls get for each one. The order of the table entries has to match the old list exactly so that serialized output doesn't reorder. I'll write Form's entries in the same sequence as the old literal. The same applies to Control's base list, followed by each subclass's additions.

Tests should check several things. Every old name still reads back the same value in any letter case. Writes go through the setters and apply the same conversions, such as a string assigned to Left. Setting a read-only name raises kReadOnly and setting an unknown name raises kNoSuchProperty. properties() returns the same keys in the same order as before, for Form and for each control type including subclass extras. ActiveControl returns null when nothing is active and the control's path otherwise.